The FFT and AR spectrum windows each keep their own "show band areas" setting, so turning the area view on in one window has no effect on the other. Both should read and write one shared setting, so that the choice carries over between windows and across restarts.

The fixture for SpectrumWindowControls opens the settings through a SettingsRecord reference. It switches the area view off with the FFT-only key common::fftwindow::ShowAreas, while the AR form binds its own key, common::ar::AreasShown. I am moving the flag to one common key, common::SpectrumAreasShown. Both forms then bind to it, and the AR grid flag moves the same way to common::SpectrumGrid. The settings record type these tests reach becomes CommonRecord, so the fixture needs that reference type. The key also has to be set before the window opens. If it is not, a value left over from an earlier test, or the AR default, could start the FFT window in area mode and break the caption checks.

In the AR form the binding is now reached through choices(), and I expect the FFT form to follow suit. The test currently reads the current flag values as w->choices(), so I am renaming that snapshot accessor to chosen(). The name would otherwise clash with the binding accessor, and it reads more clearly too. The other FFT tests that call choices() for the snapshot need the same rename. FFTAreaModeGreysTheCaptionsOfTheHiddenValuesOnly should still show two things: clicking sbAreaPlot flips chosen().ShowAreas, and only the hidden ratio captions turn grey.